The Qt file chooser treats its filter description as a single filter, even though callers can pass several separated by ";;", such as "WAV Files (*.wav);;FLAC Files (*.flac)". The dialog should offer each as its own choice, with the first shown first. When the initial pattern is already in one of them, no duplicate entry should be added.

Today QtUi::chooseFile turns filterDescription into one QString. When no pattern is given, it passes that string to setNameFilter. When initialName is a wildcard pattern, it checks patternsOf on that single string to decide whether the pattern needs its own entry before the filter. A ";;"-separated description therefore reaches the dialog as one lumped filter when initialName is a pattern, and is never split for the pattern check. That check can miss a pattern listed in the second filter and add a redundant entry.

I split the description on ";;" into a QStringList. The pattern counts as listed if any filter's patternsOf contains it, which I check with std::any_of. The list is then passed to setNameFilters, with the bare pattern in front only when no filter lists it, so the play list's "*.pll" case still works. The non-pattern branch also moves to setNameFilters. A single filter without ";;" splits into a one-item list, so that case is unchanged. The interface comment is reworded to describe the ";;" convention. A test should check that a two-filter description gives two name filters in order, and that a pattern found only in the second filter gets no extra entry.